Every caller of the shared glyph-picture cache has to snap a glyph's device origin to a quarter pixel itself, split it into a whole pixel and a sub-pixel quarter, and add the pixel back to the returned offset before drawing. That bookkeeping belongs with the cache. Callers should pass the device origin and get back where to draw.

Right now `GroupLabel::drawLayer` maps each glyph origin to the device, rounds it to quarters, floors that to a whole pixel and a 0–3 quarter, and asks `LabelGlyphs::picture` for the quarter. It then draws at `pixel + picture.offset`. So the cache's quarter-pixel design leaks into the label code, along with the `QUARTERS` constant. I'll have `picture` take the device origin as a `QPointF`. It does the rounding itself, still keys and calls `draw` on the quarter only, and returns a `Picture` whose `topLeft` is already in device pixels. The pixel has to be added on both the cached and freshly drawn paths, and the stored entry must stay pixel-relative so it can be reused. `draw` keeps its quarter argument, so I'll note that its `topLeft` is relative to the whole pixel. Renaming `offset` to `topLeft` fits the new meaning.

Flooring matters for negative coordinates: the quarter must stay within 0..3. While in `drawLayer` I'll hoist `pen()` and `brush().color()` out of the loop. A test should check that origins one whole pixel apart give identical images with `topLeft` differing by exactly one, including across zero and on the cache-hit path.